The pending command that dialogs and remote commands hand to the main window is a bare int. That lets any number through and hides which acknowledgement texts it picks. Make it a named set of command codes so a wrong or meaningless code is caught when the code is compiled, and so call sites read by name.

Today DialogHost::SetPendingCommand takes an int. Callers pass literals such as 1, 5 or 9, and ParameterDialogInfo and RemoteCommand each keep an int pendingCode defaulting to 0. Nothing ties those numbers to the acknowledgement texts they choose, so a typo slips through silently. I'll switch the interface to a CommandCode enum from protocol/command_code.hpp. That means TFrmMain's override, the test host and AckMessage's parameter move together. Because the interface is pure virtual, every override has to change in the same step or stop compiling.

TFrmMain still stores the code as an int16 through static_cast, and the monitor now receives the enum. One edge case is the defaults: 0 was the old default, and the enum default becomes HeatExchangerParameters. I should check that value maps to 0. The stop-point test deliberately feeds 9 through a cast, so I need to make sure that value still gives the same text. The receive test should pin down that HeatExchangerFactory picks the factory acknowledgement message.